When a road run finishes its last step, the runner waits up to a fixed drain time for the app's background threads to end. A thread that never ends, such as an open page's display thread, forces every such run to sit out the full wait. Users want a `--road-drain` option to shorten that wait. The comment should also stop claiming that all background threads must end.

Today, in `run_main_job`, once `next` reaches the end of the road the loop checks `platform_test::liveThreads()`. If the list is empty it returns 0. Otherwise, once `SystemClock::now() - step_start` exceeds the fixed `kRoadDrainSeconds` of 15, it prints "still running after the road:" with the thread names. The comment says background threads must end because the process takes apart what they use. That does not fit a display thread that runs as long as a page is open, so any road that leaves a page open pays the full wait. I will keep the constant as the default and add a mutable `g_road_drain_seconds`. It is set from `--road-drain` in the option parsing of `UIApplicationMain` and read through `doubleValue`, like the other numeric options there.

I will also change the comparison from `>` to `>=`. A value of 0 then reports at once, on the first pass, instead of waiting one more poll. The comment should say the drain only gives ordinary work, such as a page closing its sessions, its chance to finish. I still need to check what `doubleValue` does with a non-numeric or negative value. A negative one would simply behave like 0 under `>=`. A test should pin down three things. With `--road-drain 0` and a lingering thread, the run reports the live thread names right after the last step. With no flag, the 15-second default holds. A run whose threads all end still returns 0 with no report.